Resetting the Rollick sampler does not leave it in the same state as a newly created one. After a reset, a sampler with a kit loaded can choose a different round robin, humanize a hit differently, or start its bus somewhere other than a fresh instance would. The shared every-device check that compares a reset device with a fresh one plays the sampler with no kit loaded, so it never catches this. A reset sampler with a real kit should play exactly like a fresh one, because hosts reset devices and expect clean, repeatable playback.

Today `RollickSampler::reset` resets the pad strips and, for each voice, clears `active` and the two filter states. It then drops the previous kit and resets the bus to the kit's level. It leaves several things alone: the round-robin counters and the last robin chosen per pad, the serial and hit counters, the `HitRandom` humanize source, the pad meters, and whatever the bus was configured to before the reset. A new sampler starts with all of these fresh, so the two instances can drift apart on the very first hit after a reset. Only the fields a voice sets on start might be overwritten anyway, and I would rather not rely on that. The device table in the shared checks plays the sampler without a kit. With no kit, none of this state affects the output, so the gap has gone unnoticed.

On the sampler side, I will fill the voice array with default voices instead of clearing fields one by one. I will clear the robin, serial, hit and random state and the meters. For the bus, I will configure it at the catalogue defaults, reset it at the kit level, and then configure it to `kit_` again. That way its glue, room and EQ glide from the defaults, the way a new sampler's do, rather than starting from whatever they were before. The chop device and the sampled player probably have the same gap, and they should get the same kind of test with real content loaded.

In this file I want a test that runs the shared check with the "fresh" name on a `DeviceUnderTest` from `device_for_key("rollick")`. Its text should come from `kit_state` of a real kit, with `offline` set, presumably so the kit is loaded before playing starts. The kit has to make every kind of lingering state audible. Every note from 36 to 96 gets a pad, so each key the check plays, including the rough stream, probably lands on one. Each pad has two velocity layers, 1–90 and 91–127, and two round robins in each layer. Each of the four files is a distinct decaying sine at 150 + 70·f Hz, 9600 frames long. A wrong layer, a wrong robin, or a voice position kept over the reset then shows up as a different waveform, not as near silence. The check's velocities of 90, 100 and 110 touch both layers, with 90 sitting right on the soft layer's upper edge. Each failure string is reported through `ADD_FAILURE`, and `release_let_go_kits()` runs afterwards like in the other tests.

While I am writing a new sine, I will also replace `M_PI` in the existing tune test with `std::numbers::pi`. That is the standard constant and needs no platform macro, and the new test uses it too.